Some source files no longer match the project's agreed formatter style. Include lines are out of alphabetical order, and several statements run past the column limit: the text prompt call, the MIME-type lookup and the xdg-mime query start in the desktop platform code. Bring the file into line with the formatter so that running it reports nothing, later diffs stay limited to real edits, and no behaviour changes.

The desktop platform file works, but its layout is off. QProcess is included before QPrinter and QPrinterInfo, so the include block is not sorted. Three statements run past the line limit the formatter enforces: the QInputDialog::getText call in askText, the QMimeDatabase::mimeTypeForFile lookup inside the hasViewer lambda, and the query->start call that launches xdg-mime with "query", "default" and the type.

I will move the QProcess include below QPrinterInfo, which is where the sorted order puts it. I will break each long statement where the formatter would: after the assignment's equals sign for the two declarations, and before the brace-initialised argument list for start. Another option is to add local variables or reflow the lambdas by hand, but that would split from the formatter's output and be undone on the next run. So I stick to what the tool produces. The sibling files get the same treatment, and some of them go further and share helper code, but that part is not needed here.

Nothing changes semantically. The include reorder is harmless because these Qt headers do not depend on each other's order. The hasViewer callback still answers true only for exit code zero with non-empty output, and the error path still answers false and deletes the process. There is no new behaviour to test. The check that matters is that a build and the formatter's dry-run both pass cleanly.